The audio clock wakes every few milliseconds to check whether a frame is due, so it fires far more often than frames are produced. This wastes wakeups and the delivery timing drifts with the polling. The clock should tick once per frame, hold a steady phase, and still recover sensibly after a stall.

Right now m_tick is a PreciseTimer whose interval is kTickCheckMs, which is 10 ms. On each timeout, onTick makes however many frames are due, capped at kMaxCatchUpFrames after a stall. That works, but it turns into a polling loop. It wakes up whether or not a frame is due, and each frame goes out at the first poll after its deadline rather than on the deadline itself. The better fix is to set the interval to kFrameMs so the timer fires once per frame. A precise timer keeps its phase, so a late tick does not push the next one back, and the existing due-frame counting in onTick still handles catch-up. I'm not adding any drift-correcting logic of my own; the timer and the due count already cover it.

kTickCheckMs goes away. The comment above kMaxCatchUpFrames needs rewriting to describe the new behaviour. I should probably confirm that onTick works out due frames from elapsed time and not from a count of ticks. Otherwise a single tick that lands just before the deadline would produce nothing and leave a whole frame of delay. A test should pin down three things. First, a steady run yields one frame per kFrameMs. Second, a stall yields at most kMaxCatchUpFrames in one go and drops the rest. Third, a late tick does not shift the timing of later frames.